The shipping report (romaneio de expedição) currently prints through a bare placeholder layout: just the rows of Q_Expedicao with one plain "Total" line, and no company logo, no current user, no per-lot summary of Q_ResumoAbate. The window already lets the user pick an analytic or synthetic layout, choose the column option and set layout settings, but none of it reaches the printout. The report should use the real analytic and synthetic layouts, honour those choices, include the slaughter-lot summary and show the synthetic "Total Geral:" line in Brazilian number format. Logos should be read once per window, not on every run.

Today reportFor ignores the request entirely. It builds a QueryPipeline over w.Q_Expedicao and hands it to a report created by PlainShippingReport::create, whose only input is the title from EdtNomeRelatorio. PreparedReport owns that report through a unique_ptr, so each run builds a new, plain report. The request's layout choice and layout settings, and the cxColuna radio group, never reach the printout. Q_ResumoAbate is opened by AbreResumoAbate, but nothing reads it when printing.

The fix is to print through the window's real ShippingLayouts, which hold ppAnalitico and ppSintetico. Those layouts need the window's print state, the current user and the company logo, and loading the logo is the costly part. So I don't want to build them per run. I keep one shared_ptr per window in a static map keyed by the window's address. I build it lazily on the first run and erase it when the window emits destroyed. The layouts are given a lambda that calls windowPrintState(w) rather than a snapshot, so later runs see the current state of the window. PreparedReport changes shape to match. It keeps a shared_ptr to the layouts, a raw Report* into whichever layout was chosen, and a second pipeline, lots, over Q_ResumoAbate. The report must not outlive the layouts it points into, and holding the shared_ptr in PreparedReport makes sure of that even if the window closes during preview.

For each run I apply request.layoutSettings first, then pass the checked cxColuna button's text to cxColunaPropertiesChange. Then I pick ppSintetico when request.layout is Sintetico and ppAnalitico otherwise. The chosen report gets the document title, because it is a reused object and the title must follow the current field. It gets the rows pipeline, and its lot sub-report gets the lots pipeline: ppSubReport2 on the synthetic layout, ppSubReport1 on the analytic one. I should confirm those control names in the layouts and check that controlByName fails loudly on a miss rather than quietly. The cxColuna lookup assumes a button is checked. If itemIndex() can be -1, button() would probably return null, so the radio group's default selection still needs a look.

Because the layouts are reused, settings from one run persist into the next unless applySettings overwrites all of them. I also need to check that setPipeline replaces the previous run's pipelines and does not keep dangling ones once the old PreparedReport's unique_ptrs are destroyed. The header needs a forward declaration of ShippingLayouts and new members. The PlainShippingReport include goes away, and U_ZARNO is needed for UsuarioAtual and LogotipoEmpresa.

The PDF totals test has to follow the synthetic layout. It should match the line that starts with "Total Geral:", expect Peso and Peso Bruto first, formatted with a pt-BR QLocale to three decimals, then Qtde and Nº Peças, all checked against the hand-written SQL sums.